The SDL input box pauses the game clock while it is open and restarts it afterwards. If anything throws while the box is being built or run, the restart is skipped and the game stays frozen for the rest of the session. The clock should always run again when the box closes, however it closes. Three places also repeat the same test for UTF-8 continuation bytes. They should share one definition, and so should the typing and reading pace of a replayed answer, so every part of the shell behaves the same.

Today InputBoxWindow::ask and InputBoxWindow::show call clock_.pause() at the top and clock_.resume() just before they return. Between those calls they build a Box from fonts and pictures, run an event loop, and draw several frames. Any exception on that path skips resume(). I will hold a scoped RealClock::Still instead, created before the Box, so unwinding resumes the clock. Moving resume() into a catch block would also work, but it would have to be repeated in both functions and in any later early return. The guard covers every exit, including the normal one.

show() types the replayed answer one character at a time by skipping UTF-8 continuation bytes. It does this with an inline mask test, and the same test appears in sdl_canvas (a local continues()) and in json_object's characterLength. I will put one continuesCharacter helper in a shared values header and use it in all three. The behaviour stays the same: a byte whose top two bits are 10 continues a character. kTypingMs and kReadingMs leave this file, probably for a shared header, so the browser input box can replay at the same pace. I still need to check that this file picks them up from whatever it includes.

A test should make Box construction, or the loop, throw and then check that the clock is running again. A second test should replay an answer with multibyte characters and check that every intermediate entry ends on a whole character. The existing fitting() and JSON character-length tests should still pass without change.